The source files use inconsistent formatting. Short functions are written on a single line, trailing comments sit two spaces after the code, and the closing comments of namespaces use the same two-space gap. Some long expressions also run past the line width used elsewhere. The resources implementation, its header, the file helpers, the registry code and the tests should all be brought to one consistent style. The goal is that formatting noise stops showing up in future reviews. Behaviour must not change.

The resources implementation currently squeezes several one-line helpers onto a single line: Lower, AsHandle and LockResource. Elsewhere the same file writes functions with the brace on its own line, so it already disagrees with itself. Its trailing comments use two spaces before the slashes. That covers the "empty for the program" note on Module::name and both namespace-closing comments. The header's IS_INTRESOURCE, MAKEINTRESOURCEA and the MAKELANGID family follow the same single-line pattern. The file helpers, the registry code and the bitmap test do too, and a few long concatenations there are wrapped differently from the line limit the rest of the code honours.

I will apply one formatter configuration across all of these files at once rather than hand-editing only the resource file. Fixing a single file would leave the next formatter run to churn the others. The formatter will put every function body on its own braced lines and use a single space before trailing comments. In the bitmap test it will realign the comment columns, and it will rewrap the Join and Serialize expressions to the width.

This is purely whitespace, so I have to check that no token moves. In particular, the constexpr and inline qualifiers on the header helpers must survive being split across lines, and the casts must be untouched. There is nothing new for a test to pin down. The existing resource, registry and file tests should pass unchanged, and that is the check.